The pinyin shown for a full name, in the text answers for best and report, comes from each character's first listed reading. Surnames such as 曾, 单 and 尉迟 and given-name characters therefore get the wrong sound. Every output needs to use the one reading of a name that the engine now keeps, so that the displayed pinyin matches what the scoring and sound rules use.

Today this file includes engine/tones.h and builds the pinyin column of Best and the pinyin line of Report with PinyinWithTones, which reads each character's first listed reading. The surname is not treated differently, so 曾 can come out as ceng2 where it should be zeng1. The engine's readings are moving into engine/readings.h, and that header offers FullNamePinyin, which reads the surname as a surname and the given name as a name is read. The other front ends are making the same switch, so this file only needs the new include and a call to FullNamePinyin in both places, and then its output agrees with the JSON report and the GUI. I am not adding a second conversion here, because keeping all the rules in one shared function is the point of the change. Nothing else in these two outputs changes: the score, the grids, the elements and the strokes stay as they are.

For tests, the tone tests should move to FullNamePinyin (王柏程 → wang2 bai3 cheng2), and the report cases should pin surnames read as surnames (曾长青 → zeng1, 单雄信 → shan4, 尉迟恭 → yu4 chi2). It is probably worth a text-mode check as well, so that this path cannot drift away from the JSON path.